New Scene, Load Scene and Save Scene from the File menu, and their keys such as F2, only show the "not available" message box. Scene loading now exists, so these commands should really create, open and save scenes. Users need this to work with scene files at all.

Today the command table sends 40057, 40003 and 40004 to SceneFileCommand. That is a placeholder which calls ShowNotAvailable and returns 1, and it carries a comment saying scene files come with scene loading. That work now exists, so the placeholder should go. The table should route the three numbers to a real SceneCommand, declared next to LightCommand and AnimationCommand with the same signature and the same "1 when handled" contract. The package flag stays 1, so these commands still do nothing while a package plays. I keep one dispatcher for all three rather than one function each, which matches how ObjectCommand and LightCommand already group their commands.

The tests need to follow. New Scene and Load Scene come out of the not-built list, and F2 comes out of the key loop. All three join the built list and must never show the not-available text. Load Scene and Save Scene open a file chooser, so the test queues a cancel for them. It also clears SceneModified so that no save question appears before New Scene or Load Scene.